When a rekey is interrupted partway through, the connection's synchronous setting does not go back to what the user had set before the rekey. After an aborted rekey, PRAGMA synchronous should report the same value as before, the database should still pass an integrity check, and all rows should still be readable. Otherwise a failed rekey silently changes the durability behaviour of that connection.

The rekey path probably raises the synchronous level while it rewrites pages, so the re-encryption is written durably, and puts the old value back only when it finishes normally. An interrupt arrives through the progress callback, which an existing test hook can set with CodecSetRekeyProgress. The early-exit path that returns SQLITE_INTERRUPT then skips the restore, and the connection is left at the raised level. The fix is to restore the saved level on every exit path of the rekey, including error and interrupt. Patching only the interrupt case would leave the other failures wrong. The original level has to be read before the rekey changes anything. Restoring must not hide the original error code, so the caller still sees SQLITE_INTERRUPT.

For the test I use a raw connection (RawDb) keyed with "one" and set synchronous to OFF, a value the rekey would never choose itself, so any leftover change is visible. The table gets 3000 rows, which spans far more pages than one progress step, so the callback fires while work remains. The callback calls sqlite3_interrupt on the handle. The test checks four things: rc is SQLITE_INTERRUPT, PRAGMA synchronous reads "0", integrity_check reads "ok", and the row count matches. The hook is cleared right after the rekey so other tests are unaffected. It needs the engine and RawDb headers.